The speech first-buffer benchmark leaves the events from each stopped reading queued, and they pile up across iterations. That is not what a real click does, where the window's event loop runs them afterwards. The benchmark should drain them each iteration. The repetition comment should also give the real reason the figures are medians.

In BM_SpeechFirstBuffer each iteration pumps events with WaitForMoreEvents until the output reports a write, then calls SpeechStopExecute and goes straight on to the next iteration. Stopping probably leaves work queued for the synthesis thread, such as a notice that the reading has ended. Nothing runs that queue, so those events pile up. They then get handled inside the timed wait of a later iteration, which distorts its measurement and does not match the app, where the window's event loop runs them after the click. I add a plain non-blocking processEvents call after the stop. Without WaitForMoreEvents it only drains what is already pending and cannot hang.

The comment above the BENCHMARK registrations says the first sound "crosses two threads". It sits over BM_EspeakFirstBuffer too, and that claim probably does not hold for the direct espeak path. I reword it so the medians are justified by noise on a busy machine. A good check is that per-iteration timings stay flat across repetitions instead of drifting as stale events accumulate.